The port identifiers of the tone generator and the control surface (kToneIn, kToneOut, kRemoteIn, kRemoteOut) are copied, value for value, into each memory-API test file. They should be defined once, where the shared fixture lives, so the test files cannot drift apart.

Right now this test file defines kToneIn, kToneOut, kRemoteIn and kRemoteOut in its anonymous namespace, beside kUnlisted. The stream test file declares the same four UUIDs with the same values. The header that describes the memory-API fixture (the preference store and the tone-generator and control-surface proxies) is the natural home for them. I'll put them there as inline const QUuid, with a QUuid include, so every translation unit shares one definition and there is no ODR trouble. The local copies then come out of both test files. If I left them in, they would clash or shadow the header's names. kUnlisted stays local because only this file uses it.

While in the stream tests, I'll also fold the repeated cut-at-every-byte loop into one fixture helper. The callers check HasFatalFailure afterwards, because an ASSERT inside the helper only returns from the helper itself. No test's behaviour should change, so the existing suite passing unchanged is the check.